The SSE2 block transform in the JPEG encoder stores quantised coefficients with an aligned store. Callers don't promise a 16-byte aligned coefficient buffer, so it can fault on some builds, notably 32-bit Windows, where plain new returns only 8-byte aligned memory. Coefficients should go into any caller's buffer, and the build should catch it if the quantiser tables lose their alignment.

Right now TransformBlockSse2 reads the quantiser's limit table (and the other per-entry tables) with _mm_load_si128. It also writes each group of eight signed quantised lanes into coefficients + at with _mm_store_si128. The tables live inside JpegQuantizer, whose own alignment I control. The coefficients pointer belongs to whoever calls in, and nothing guarantees 16 bytes there, so the aligned store is the real hazard. I'll switch that one store to _mm_storeu_si128. It's cheap on any SSE2 part, and it is better than demanding alignment from every caller. The aligned loads stay as they are.

To keep the loads valid I'll add a static_assert that alignof(JpegQuantizer) is at least 16. On 32-bit Windows the default new alignment may not cover that, so I'll assert that __STDCPP_DEFAULT_NEW_ALIGNMENT__ is at most 8 there. The message will say to build with -faligned-new=8, so an over-aligned type goes through the aligned operator new. A test should create many CJpegEncoder objects with plain new, separated by odd-sized char allocations, and check that each address is a multiple of alignof(CJpegEncoder). It should also check that a std::vector of JpegQuantizer starts on a 16-byte boundary.